The raster info handler gives no compression text for files that hold more than one image. The library refuses to open them, the handler passes that status on, and the field stays empty. Such files should be read as one mosaic. Where the full scene touches several images, the field should show the mosaic's ratio: its uncompressed size at the finest resolution over the file's size, never "Lossless". Files whose images cannot be merged should still pass the library's status through and leave the text empty. The handler's memory must stay bounded per image, even for hundreds of thousands of images.

Today the handler only gets an answer for single-image files. The existing status test spells this out: a file with two identical RGB images is "not opened until mosaics are read". The handler returns a positive library status, which callers read as success, and leaves the compression text empty. Once mosaics are read, that case stops failing, so the test would break. It is also the wrong example of a refusal. Two images the mosaic cannot merge make the better case: I give the second image a colour space of its own (the extra argument to `rgbImage`). The expectations stay the same: a positive status and empty text.

The positive case needs a file whose images sit at different places and resolutions, so the extent arithmetic is actually exercised. The first image is 300 x 200 at ground resolution 1 with its origin at (0, 200). The second is 200 x 100 at 0.5 with its origin at (400, 150). Together they span x 0 to 500 and y 0 to 200. At the finer resolution that is 1000 x 400 pixels of 3 bytes. Both images are marked LOSSLESS in their metadata. Even so, the expected text is the rounded ratio of 1000·400·3 over the file size, followed by ":1". That pins two things: the mosaic's size, not the sum of the images, is the numerator; and a scene that touches several images counts as mosaicked rather than lossless. I compute the ratio through the same `roundedRatio` and float arithmetic the single-image tests use, so rounding cannot drift between them.

To place images I need a packet that carries georeferencing. A test-side `placementPacket` that writes an extras record with the origin and resolutions fits the existing `metadataPacket` helper better than a new packet kind.

The harder requirement is memory. A mosaic reader could easily keep a reader, or decoded headers, alive for every image, and a file of many small tiles would then blow up the handler. I build a 500 x 500 grid of 16 x 16 one-byte images, a quarter million of them. That gives an 8000 x 8000 mosaic, so the ratio is 64e6 over the file length. Building that file in memory through `rasterFile` would be wasteful, so a generator, `imageGridFile`, appends header, planeset and placement packets directly. I feed it through `SparseStream` and hook `beforeRead` to sample `heapInUse` against a baseline. Sampling costs more than a read, so I only sample every 64th read. That may miss a brief spike, but the peak over a quarter million images is dominated by what accumulates, not by momentary blips. The bound is 2500 bytes per image. By my reckoning, the heap should hold three listed packets per image, the header and planeset loaded for the memory estimate, the extras loaded by the image's reader, and one index entry, with no reader kept. I also print bytes per image, so regressions show up as a figure and not only as a failure. This needs `HeapProbe.h` and `<iostream>`.

Elsewhere, the sample generator should gain a two-image file so the behaviour can be checked by hand. The fuzz corpus should get mosaics of generation-2 and generation-4 images with overlapping, coarser second images, which probes overlap that these unit tests do not. A benchmark comparing a 2 x 2 mosaic against four separate files probably belongs with it too.

The edges I want covered are these: resolutions that differ between images, origins that leave gaps in the scene, images that refuse to merge, and the scale test. Offsets that need rounding are probably worth a later test once I confirm how the mosaic snaps image extents to its grid.